The notification server header also declares generic helpers for formatting GError messages and scheduling work on the main loop. These have nothing to do with org.freedesktop.Notifications. Code that only needs error text or main-loop scheduling should be able to get it without pulling in the notification server.

Right now this header does two jobs. It names the notification service's bus name, object path and interface, and it declares callNotificationServer. It also declares describeError, postToMainLoop and runOnMainLoopAfter, which do not depend on the notification server at all. NotifyQueue and NotificationBusConnection use the error formatting, and NotifyQueue and DBusNotificationCenter use the scheduling. I'm moving the error helper into its own DBusErrors header and the two scheduling helpers into a MainLoopTasks header, then trimming this header's comment so it describes only the server calls. I'm splitting them into two headers rather than one shared utilities header because they are unrelated.

Every caller has to include the new headers explicitly, because this header no longer brings the helpers in. The definitions probably need to move out of the matching source file too. It's also worth checking whether this header or its source still needs <string> or <functional> afterwards. The helpers' behaviour does not change, so existing tests should only need include fixes. One test is still worth keeping: describeError should drop the remote D-Bus error name, and runOnMainLoopAfter should return a source that g_source_remove cancels.